In the failed-challenge dialog, a translation or a desktop font wider than the one the layout was made for can clip the Close and OK button captions. The message label also wraps earlier than it needs to. Both buttons should show their full captions, and the label should use the dialog's width up to a small right margin.

Today the constructor of TGameFailedChallengeForm leaves Ui->CloseBitBtn and Ui->OKBitBtn at their layout geometry, so a longer caption is cut off. FitLabel wraps Ui->Label1 to width() minus twice LabelLayout.left(), which mirrors the left indent on the right. That throws away room whenever the indent is wider than the margin actually needed at the right edge. I'll wrap the label to width() - LabelLayout.left() - 8 instead, so only a small fixed margin is kept on the right.

For the buttons I'll reuse the side-by-side helper that the challenge form now uses. I'll call it once in the constructor with Close on the left and OK on the right, after LabelLayout is captured. That is better than sizing each button on its own: each button may widen into half of the gap between them and up to a small margin from the dialog's edge, so the two can't overlap. A test should set a wide font and check three things: both captions fit, the buttons stay apart, and neither button nor the label passes the dialog's right edge.